The metrics test for a record folder that goes away for a while makes recording fail only by renaming the folder. If the program makes a missing record folder again when it next writes, that rename no longer makes recording fail. The test would then wait in vain for the failure to show in the metrics, or pass or fail by timing. The test should make recording fail for certain for as long as the folder is away, both mid-run and at the end of a run. That keeps the "says so once, loses nothing, ends with status 1" behaviour actually covered.

Today the test renames the records folder to "away" and waits for corvane3_recording_failing to read 1. It then waits for status records to pile up past what was kept and renames the folder back, expecting the failing gauge to drop to 0 and the kept records to be written. For the ending run it renames "away" to "gone" after the first "MJD " line and expects status 1 and "records were not recorded" on stderr. All of this assumes that a missing folder means writes fail. If the recorder creates its folder when it is missing, and probably it does or soon will, the rename is healed at once and the failure this test is about never happens.

The test needs the folder's path to be unusable, not merely empty. I'll put a plain file where the folder was: a directory cannot be made at a path a file occupies, so the failure lasts as long as the test wants. Taking away write permission would also suggest itself, but it does nothing when the tests run as root. A file in the way works whoever runs the tests. Since both places that take the folder away need the same two steps, a small local lambda, takeAway, renames the folder and writes the file. That keeps the two uses alike.

There is one edge to handle. Before moving "away" back into place, the placeholder file has to be removed, because renaming a directory onto an existing regular file fails. The end-of-run case needs no restore, so there the file simply stays. The comment above the test should say that a file stands where the folder was, so the reason for it is plain. What the test pins down stays the same: the failure is shown once, nothing is lost once the folder returns, and a run ending during the failure reports the unwritten records and exits 1.